The calibration-due label on the main window is computed inline in `zhujiemian::showDue`. Because it is tied to the widget, the rules for when a line appears and when it turns red cannot be tested. The behaviour should stay the same: the line shows only for an open port and a probe whose serial was entered, and it turns red when the probe is overdue.

Right now showDue looks up the probe at g_slaveAddress/g_portName. It builds a due line only when g_portOpen is set and probe.serial is non-empty. It does this by calling dueLine with latestDue(readCalibrations()), dueProbeKey(serial, address) and today's date, and gets an overdue flag back through a pointer. Otherwise it shows an empty string. The red stylesheet string is written inline. None of that decision can be exercised without the UI.

I'll move the decision into a plain function, connectedProbeDue, that takes the due map, whether the port is open, the serial, the address and the date. It returns a small struct holding the text and the overdue flag. The colour choice moves into dueStyleSheet(bool). showDue then only reads from the hardware globals and writes to the label. g_portOpen is passed as `!= 0`, so it is probably not a bool. The rule that only a probe with a typed serial is known, because an address says nothing about identity, should live beside the new function. Tests should check four things: a closed port gives empty text and not overdue; an empty serial gives empty text even when the port is open; an overdue entry gives the flag and the red style; and a probe that is not overdue gives an empty stylesheet.